HTTP requests block their caller today. While one waits, the client runs the application's pending events itself, so slots run in the middle of a request. The client also cannot be deleted from any slot that reacts to its own request. I want requests to start and return at once, with one end notification per started request. That notification should always arrive from the event loop and never during the start call. Cancel should end a request immediately, and a slot reacting to the end or the error should be free to delete the client. The SMTP client needs the same treatment.

Right now get() and post() both go into perform(), which drives the curl transfer until it finishes and processes pending events while it waits. That is how cancel() can take effect: it sets m_cancelRequested and wakes the transfer, and the request ends within a few hundredths of a second. Failure goes through fail(), which emits errorOccurred and returns false. The cost is reentrancy. Any slot can run inside a request, and the header comment has to forbid destroying the client from one. Callers also have to be written around a call that blocks for the whole exchange.

I'll replace this with startGet() and startPost(). Both go through startRequest(), which hands a Transfer to the thread's curl pump and returns. Transfer becomes a PumpedRequest, and the pump reports the outcome through ended(), which calls transferEnded(result). Every outcome then funnels into end(). end() deletes the transfer, clears m_busy, stores the message, and emits finished(true), or errorOccurred followed by finished(false). I keep errorOccurred so existing listeners still see the message. I guard the second emit with a QPointer, because a slot of errorOccurred may now delete the client.

The guarantee that finished() always comes from the event loop needs care. A bad address is detected inside startRequest, so I can't fail synchronously. Instead endLater() queues the end and startRequest still returns true. The only false return, with no finished(), is a request already in progress. cancel() may be called from a slot that runs inside one of curl's callbacks. So it only takes the transfer out of the pump with stop() and queues the canceled end. The Transfer itself is deleted later in end(), not under curl's feet. That is also why destroying the client is still forbidden from slots of sending(), progress() and headerReceived().

Stale queued ends are the main edge case. A queued lambda could fire after that request is over and a new one has started, for example when a finished() slot starts another request. So each start bumps m_request, and the lambda only calls end() if m_busy is set and its captured id still matches. m_endQueued stops a second cancel(), or a cancel after an end is already queued, from queueing another end. It is reset on start and in end(). How transferEnded should treat a result that arrives after cancel has already queued its end still needs a look. The old CurlRequest base and its wake-up path give way to the pump, so SmtpClient moves the same way, with startSend, failLater and transferEnded. Its progress callback stops processing events. Every caller of get(), post() and send() probably needs rewriting to connect to finished().

Tests should pin down several things. finished() is emitted exactly once per successful start, never before startGet returns, even for an invalid address. A second start while busy returns false and emits nothing. cancel() leads to errorOccurred with the canceled text and then finished(false). Deleting the client in an errorOccurred slot or a finished slot doesn't crash. Starting a new request from a finished slot doesn't get ended by a leftover queued end of the old one.